The open and save dialogs offer their file filters inconsistently. The open dialog lists "所有文件 (*.*)" before "文本文件 (*.txt *.dat)", so it starts on the catch-all rather than on config files. The save dialog puts text files first, which the open dialog should match. In both dialogs, "*.*" only matches names containing a dot, so a settings file without an extension stays hidden on Linux. Both dialogs should offer text files first and an all-files entry that truly matches every file.

The tests read back what each file dialog was asked for through answer.filters. The save dialog is asked for the text filter and then "所有文件 (*.*)". The open dialog gets the same two entries in the reverse order. A dialog usually preselects the first filter, so opening starts on the catch-all while saving starts on text files. The catch-all pattern "*.*" is the other problem. On Unix-like systems it needs a dot in the name, so a file someone saved as plain "settings" never shows up, even under "all files". Changing it to "*" matches everything on every platform. It also costs nothing on Windows.

I want a single list, text files first and then "所有文件 (*)", used by both dialogs. That way they cannot drift apart again. It is probably cleaner to build that list once in the window code and pass it to both the open and the save call, rather than fixing each literal separately. I still need to check that nothing else picks a filter by position, such as code that passes a selected filter or maps the chosen filter back to an extension. The tests should pin the exact list for both dialogs, in order, so a swapped order or a return of "*.*" fails. While editing the nearby data row for a short file opened on the pages, I only rewrap an overlong expected-message line. Its text stays the same.